When the editor attaches the text entry field before the other controls, an open field gets drawn underneath any control attached after it. That control also receives clicks and wheel events meant for the field. This hits the common case, where a control opens a text field over itself, such as a bar you click to type a value. The open field should always appear on top and take input inside its bounds. A click outside it should still commit the field and reach the control beneath.

Right now DrawControls walks mControls in attach order and paints each visible control that touches the dirty region. The text entry control is just one entry in that list, so whatever is attached later paints over it. GetMouseControl walks the list in reverse and returns the first control hit that is not hidden or ignoring the mouse. A later-attached bar therefore wins over the field, both for the paint and for the hit. I don't want to reorder mControls or require callers to attach the text entry last, because the attach order belongs to the editor. Instead I'll pull the per-control drawing into a lambda, draw every control except mTextEntry, then draw mTextEntry last. That way the existing clipping and the nvgRestore cleanup apply to it unchanged. In GetMouseControl, when IsTextEntryOpen() is true and the field is hit, I return mTextEntry before the normal reverse walk.

A click outside the field should still commit it and pass the press to the bar, and I expect the existing commit-on-outside-press path to keep doing that. The test attaches the field first and then a bar. It opens an entry over the bar with a blue background and checks that the pixel inside the field is blue while one beside it is the bar's black. Down, up and wheel events inside the field must leave the bar's event log empty with the field still open. A press beside the field must close it and give the bar exactly one "down 10,20".